When a project file cannot be opened, is too large, or cannot be read, the error message quotes the path as raw bytes. File names from older systems are often in Windows-1250, not UTF-8, so they show up garbled. These messages, and the save-error messages too, should show the name as the user reads it.

Right now `cannotOpen`, `tooLarge` and the read-failure branch in `openProject` all build the message from `inQuotes(path)`, which uses the path bytes exactly as they arrive. For a name that is not valid UTF-8, such as a Czech name written on an older Windows system, the message carries malformed bytes. They then show up as junk or replacement characters. I could run the path through `asValidUtf8`, which already exists, but that would only swap the diacritics for U+FFFD and the user still could not read the name. A better fix is a small helper, `displayName`, next to `isUtf8` and `fromCp1250`. It passes valid UTF-8 through unchanged and decodes anything else as Windows-1250.

Only the text shown to the user changes. The path used for opening the file stays as raw bytes. The atomic-write code builds its own "Soubor '…'" prefix in `quoted`, so it gets the same treatment there. Plain ASCII is valid UTF-8 and stays as it is. Tests should cover a UTF-8 name passing through untouched and a CP1250-encoded name appearing correctly decoded in the cannot-open, too-large, read-failure and save-error messages.